On the EDID tab, several pieces of text do not fit the space they are given. Labels in the left-hand groups are clipped. The EDID summary under the hex grid uses the window's large font, so it crowds or overflows its box. Hex bytes in the content grid are cramped or cut off inside their cells. Everything on the tab should be readable in full without changing the font family the window uses.

Right now the label column in the left groups is 120 pixels wide. The list starts at 136 and runs 190 pixels, ending at 326, just before the "to" column at 332. Longer captions in the label column get clipped. I can widen the label to 128 and move the list to 142 at 184 wide, so the list still ends at 326. The "to" column and the second list then keep their positions. The summary label inherits the window's font, which is too big for the space left under the grid. I'll give it a 13-pixel font. I'll also make the content group taller, from 473 to 490. The summary's height is the group height minus summaryTop minus the gap, so it gains that space automatically. I use a default-constructed QFont and set only the pixel size, because the window is probably styled and I want the family to stay the window's. It is unclear whether copying font() would carry more than the family, so I avoid it.

The grid's cells have the same problem. Its font drops to 10 pixels. I'll turn off elision and word wrap and remove item padding, so two hex digits are not shown as an ellipsis. A test should check that the list still ends before the "to" column. It should also check that the summary's geometry stays inside the content group and that the summary's pixel size is 13.